The bracket-aside remover spends more effort than it should on each streamed chunk. Most chunks are single short tokens, and each is scanned once per bracket kind and copied more than needed. It should get cheaper without changing its output, and long chunks must still behave correctly.

Today `HasWholeAside` loops over `kRegularBrackets` and runs a `find` per kind on every chunk, and `PutOut` takes and returns a `std::string` by value. For token-sized chunks I plan a single byte-by-byte pass using a per-byte table of open and close bits, limited to chunks of at most `kShortChunk` bytes. Longer chunks keep the per-kind search. I also plan to make `PutOut` edit the string in place and to stop the `substr` copies. '*' both opens and closes, so only an earlier '*' may count as opening it.

Every existing case in `RemovesAsides` uses short chunks, so all of them would take the new path and leave the old search untested. I need cases longer than 16 bytes. They should cover an aside that opens and closes within one chunk (the two spaces around it stay), an aside that opens in one chunk and closes only in the next, and a stray closing bracket that comes before a later opening one.